The tool prepares every statement in SQL dialect 1, whatever database it is connected to. On a dialect-3 database that silently truncates 64-bit values, rejects DATE and BIGINT, and cannot reach case-sensitive quoted names such as "OrderLine". Connecting refuses any database that is not dialect 1. I want the tool to work with dialect-3 databases as well as dialect-1 ones, and to say which dialect is in use.

At present, Database documents that every statement is prepared in dialect 1, and DatabaseImpl::prepare passes the fixed kDialect constant. Nothing records the dialect of the attached database, and there is no way to write a user's table, column, index, trigger or generator name so that a dialect-3 database finds it exactly. My plan is to read the dialect once in connect(). If that read throws, I disconnect before rethrowing, so no half-set attachment stays alive. I keep the value on the impl and prepare every statement in it. sqlDialect() returns 1 while not connected.

For names I add a free function, quoteIdentifier(dialect, name), with Database::identifier as a convenience wrapper. In dialect 3 it wraps the name in double quotes and doubles any embedded quote. The tool's own R$ objects are created unquoted, so they must stay plain. Dialect 1 has no quoted names, so a name passes through as it is.

Callers that build SQL from catalogue names probably need to switch to this. The same goes for catalogue look-ups that upper-case names, and for limits that assume 32-bit values, such as generator offsets and increments. Tests should pin down quoting with an embedded quote, the R$ exception, and dialect-1 passthrough.